The CLI has no way to re-synthesize the analog design already held in the working folder with a chosen circuit topology. Users want a `synthesize` command with `--topology NAME` that reuses the design options, such as the working folder, plots and quantization, but does not require a .par file.

Today parseDesignOptions is built only for "design". It takes the first non-option argument as the parameter file, rejects any second one as "unexpected argument", and at the end fails with "design needs a parameter file (.par)" if none came. A synthesize command works from the design already stored in the folder, so it has no .par file. If I reuse the parser as it is, it fails every time. Writing a second parser would duplicate the handling of the workdir, plot, quant and transform options. So I am adding a needsParFile flag, defaulting to true in the header so existing callers stay unchanged, and a --topology option that fills a new DesignOptions::topology string.

When needsParFile is false, any positional argument becomes "unexpected argument", and the missing-.par error is skipped. An empty --topology value is rejected right in the parser. The parser does not check the name itself. The caller does that, mapping mfb, statevariable and the others to a topology. Tests should cover several cases: synthesize without a .par succeeds, a stray positional is rejected, a --topology with no value errors, and design without a .par still errors.